When the game shows a message box that waits for the player, for example the "Player Profiles" box that reports a damaged profiles file at startup, and the desktop session then ends through a logout or shutdown, the game does not end in order. The box stays up, or the process exits without its usual shutdown steps, so the settings file is never written with InProgress cleared. The next start then sees a run that did not finish. The session's end should close any open box, and the game should exit with status 0 and its settings saved, exactly as it does on Alt+F4.

The game already tells an interrupt, which is a request to close, apart from the session's end from SIGTERM or SIGHUP. A one-shot take is how the main loop learns the session has ended. A modal message box runs its own wait for the player, so a one-shot flag that the main loop consumes does nothing while the box is waiting. It probably also cannot be consumed twice, once by the box and once by the loop. What I need is a state that stays set once the session ends, and that a blocking wait can watch. The platform layer therefore gains a sticky SessionEnded query and a descriptor the box can poll next to its X events. The box closes itself when that descriptor becomes readable. This is better than having the box consume the session-end flag, because the main loop still has to see the end afterwards and shut down through its normal path.

The platform unit test should pin down three things. SessionEnded starts false. After each signal it becomes true, and it stays true even though TakeSessionEnd reports the end only once. The descriptor is valid. I still need to check every other modal wait in the code and make each one honour the same state.

The end-to-end test should make the box appear reliably. It writes a profiles file with garbage content into the game's data folder and deletes the settings file, so that any InProgress value found later comes from this run. It then waits for exactly one window titled "Player Profiles" and terminates the child with SIGTERM. It expects exit code 0 within 60000 ms, expects the window to be gone, and expects "InProgress=dword:0" in the settings file. While I am in this area I am also correcting the second-instance exit code: a successful handover should exit 0, and only a failed handover should exit 1. That failed case gets its own test, in which the running copy's channel socket has been removed.